When the local runner is stopped or restarted, the app clears its local execution-policy state in several places, and each place does it a little differently. After a restart started through the session flow, the app does not read the runner's status again. As a result, a Dangerous Mode authority, or the absence of one, that was shown before the stop can stay on screen even though it ended with the old process. The app should read the status again after a successful restart, so the banner matches what the new runner actually reports.

Today `stopRunner` clears the held authority token, the activation receipt and the execution-policy status by hand before calling `emergencyStop`. `createSessionAndStartRunner` also calls `emergencyStop` and then relaunches the runner through one of three paths: local-only, a bridge session, or any other device without a session. It never asks the new runner what it reports. Any state that was forgotten along with the old process is therefore never refilled, and any stale status can linger. The other edited files are moving this clearing into a shared `forgetLocalPolicyAuthority`, which also sets `m_rereadLocalPolicyStatus` so the next start knows it has to read the status. They are also adding `readLocalExecutionPolicyStatus`, which returns false and changes nothing when the read fails.

In `stopRunner` I swap the three inline resets for `forgetLocalPolicyAuthority()`. In `createSessionAndStartRunner` I track `launched`, setting it right after each `launchRunner` call that actually runs. The bridge branch launches only if the device is still paired and the ChatGPT connection is still enabled after the session request, so a failed or abandoned session leaves `launched` false. After the failure handling, if the runner launched and the flag is set, I clear the flag, await the read, and stop if the model died. I do this there, and not inside each branch, so a single read covers all three launch paths. It also runs after any failure message has been set. `m_isWorking` stays true until the read finishes.

Tests should cover three things. First, after `stopRunner` the status and receipt are empty. Second, a later restart through the local-only, bridge and unpaired paths reads the status exactly once and publishes it. Third, a start that does not launch leaves the flag set, so the next successful start still reads the status.